The two-hop benchmark floor only works over its own channels, which it opens and relays itself. In the VM, reports arrive over hidraw, so the floor's thread structure cannot be measured there. We want the floor's rings usable behind relays running over another transport.

Today TwoHopOpen does everything in one step. It builds the TwoHopFloor, creates a BenchSync for each of the first `devices` rings, and hands a file-static Relay callback to FloorOpen, which starts the relay threads. Because Relay is static, a relay thread reading hidraw in the VM has no way to push reports into the rings. The rings themselves are already transport-neutral: Relay copies the report into the channel's ring and nothing more. So I am splitting construction from channel opening. TwoHopNew only validates `devices` against 1 and kBenchMaxDevices and sets up the rings. TwoHopRelay becomes public with the FloorReceiveFn shape and takes the floor as its context. TwoHopOpen becomes TwoHopNew plus FloorOpen. I prefer this to adding a transport parameter to TwoHopOpen, because it keeps the floor unaware of hidraw.

TwoHopClose then has to cope with a floor that has no channels. Its comment now says it ends only the relays it started, so I still need to check that it skips FloorClose when `channels` is null. The failure path in TwoHopOpen already calls TwoHopClose on such a floor, so that case should already be handled, but I want to confirm it. A test should check three things: a report passed to TwoHopRelay is readable via TwoHopRead and counted by TwoHopQueued; a report longer than kReportSize is truncated; and TwoHopClose on a TwoHopNew floor is clean.